The command-line tool has commands for editing and viewing text, but none for the new label control, which holds plain text, HTML or RTF. A command is wanted that reports a label's plain text, its size, its links, and which link a click at a given point lands on. This lets that behaviour be checked from the shell.

The tool's command table maps each name to a handler with a one-line description. It runs from classify through view, edit and memo, and memo is the last entry. The library now has readers for links and formatting ranges in HTML and RTF, and a label control that sizes itself to its text and reports its links. Nothing on the command line exercises any of that. I'll declare a Label handler next to the others and add a "label" entry at the end of the table. Its description is long, so it wraps onto a second line.

The label command will probably take colour options for the link styling. The "#AARRGGBB" parser lives inside the view command's file, so I'm moving it into the shared argument helpers as ColourValue. View then calls ColourValue too, and both commands reject bad colours with the same usage error. Tests should pin down the reported text, the size, and the link ranges and targets for HTML and RTF input. They should also cover a click that hits a link and one that misses every link.